When Tab moves keyboard focus to a button or clip, the player fires no rollover events, so a movie that highlights on onRollOver shows nothing under keyboard navigation. What is wanted is for Tab focus to roll out whatever was hovered and roll over the newly focused target. That hover should last until the pointer really moves. A move reported at the same spot must not undo it, and a press or release must still go to what is under the pointer. Tabbing back to the already hovered item should roll it out and over again.

Today the hover state is driven only by the pointer. In PointerMove, p.x and p.y are stored at once. Then FindTarget hit-tests, and when the pointer is not down and the hit differs from p.over, the old target gets kRollOut and the new one kRollOver. Keyboard focus goes through SetFocus, which calls onKillFocus and onSetFocus but never touches p.over. So Tab gives no rollover, and the next pointer move recomputes p.over from the hit test no matter what focus did.

I will add a HoverByKey function that SetFocus calls when byKey is true and there is a target. It runs LocateScript on the target. A clip becomes a PointerTarget from its birth. A button object inside a parent becomes a target with its instance serial, parent birth, depth and characterId. Anything else, or a pointer that is down, is ignored. It sets p.over and fires a rollout on the previous target and a rollover on the new one. It does this even when the two are the same, which is the behaviour wanted on a return to the hovered item.

For that hover to survive, PointerState needs a keyHover flag. A move at the same coordinates must not undo it, so PointerMove compares against the old p.x and p.y before storing the new values, and skips the rollover logic when the flag holds and the position is unchanged. A real move clears the flag and lets the hit test decide. I would rather not clear keyHover on every move call, because a host may report repeated moves at one position. PointerDown and PointerUp clear the flag before their internal PointerMove, so clicks always go to what is really under the pointer. The drag and pressed-button logic earlier in PointerMove does not depend on the flag.

The test tabs between two buttons and interleaves moves. It should pin down: rollover on Tab; rollout after a one-pixel move; nothing on a move to the same spot; rollout then rollover when Tab moves on; and "b:onRollOut, b:onRollOver" when tabbing back to the button the pointer hovers.